While the alarm form is being destroyed, a timer tick or a Snooze click can still arrive after the alarm safeguards are gone. The handler then uses a safeguards object that no longer exists. Playing and snoozing should keep working in that window rather than crash.

Today `BtnSnoozeClick` calls `safeguards_->Silence()` directly. `PlaySong` and `PlaySongFromStart` pass every play through `safeguards_->PlaySong`. The safeguards are torn down before the timers and controls when the form is destroyed, so a late `Timer4Timer` or Snooze click in that window dereferences an empty `safeguards_`. I could null-check inside each handler. I would rather keep the handlers unaware of the safeguards. So the two play helpers fall back to playing the media player directly when `safeguards_` is empty, and snooze goes through a new `SilenceWakeupSound` that does nothing without safeguards. I also don't want to rely on reordering members, because other destruction-order constraints probably depend on that order.

Alongside this, I am rewording the `Timer4Timer` comment. It should say that a repeat which cannot play reports nothing because the wake-up sound stands in, and that it comes again at the next tick. The catch stays as it is. The header also needs the new declaration. A test should reset `safeguards_`, fire `Timer4Timer` and check that the song still plays from the start. It should also click Snooze and check that nothing crashes, `Timer4` is disabled and `ChkRepeat` becomes checked.